The IPMAN sources repeat the same boilerplate in many places. Each file that wants a debug trace calls msg_local_debug with the "IPMAN" tag and level 2, or defines its own private trace() wrapper. Each file that needs the open project fetches the ACF manager and checks is_project_open itself. The legacy variation reader is one of these files. Copies like these drift apart over time. I want the reader, like its neighbours, to send its debug output and its open-project lookup through one shared IPMAN route. The output and the behaviour must stay exactly the same.

Today the legacy variation reader keeps its own anonymous-namespace trace(), which forwards text to msg_local_debug with tag "IPMAN" at level 2. That is the only reason it includes the msg header. The reader has four callers of trace(): the unknown-family paths in read_retrieval_info_family and read_legacy_product_family, and the two failure paths in rewrite_device_family_lines. Two other functions reach the project directly. resolve_against_project and project_family_text both call ACF_MANAGER::get_acf_manager() and then test for null and for is_project_open().

The same patterns appear in the process runner, the batch upgrade code and the ACF IP collector. There the debug call is written inline with the literal tag and level, and the project check is written out by hand. None of this is wrong today. It is duplicated, though, and the tag, the level and the open-project rule live in several places at once.

I plan to add a small support layer with two pieces. A debug header will expose ipman_debug(text), which keeps the "IPMAN" tag and level 2 inside. A project header will expose ipman_open_project(), which returns the ACF manager only when a project is open and null otherwise. In this file I drop the local trace() and the msg include, send the four messages through ipman_debug, and replace the two-part test with one null check. I considered keeping a per-file trace() that calls the shared helper. I rejected that because a thin local alias would simply come back as duplication. I also keep the message texts exactly as they are, so logs stay comparable.

On edge cases, ipman_open_project() must give the same result as the old condition in both cases: no manager at all, and a manager with no open project. Otherwise resolve_against_project could start treating a path against a closed project, or project_family_text could return a family when no project is open. The constness should also be right. Callers here take a const pointer. parallel_option in the batch code binds the result to a non-const ACF_MANAGER*, so the function probably has to return a mutable pointer. In resolve_against_project, relative paths must still be left unchanged when no project is open.

Other places change at the same time. The process runner, the batch upgrade code and the collector switch to the same helpers. The batch code's MSG_INTERNAL_ERROR_IF calls move from "IPMAN" to a shared IPMAN_MODULE_TAG constant, which should live in the new support header so it is the one spelling of the tag. I still need to check whether anything else in this file used msg declarations that came in only through the dropped include. I also need to check for any remaining direct msg_local_debug("IPMAN", 2, ...) calls elsewhere.

Tests should pin down three things. With no project open, project_family_text yields nothing, so rewrite_device_family_lines leaves its output untouched, and relative paths stay relative. With a project open, relative paths are resolved against its path. An unknown family string still returns false from read_legacy_product_family and leaves the assigned families unchanged. If the debug sink can be captured, the trace text should match what was emitted before.